The poll-cycle benchmark can measure a plain run or one with the Oscilloscope page live. It has no way to measure the Configuration page while it shows the R.P.M.-dependence table, whose live cell and trail follow every poll. That view likely costs paint and CPU time of its own, so it goes unmeasured today. I want a command-line option that runs the benchmark with that table on screen, alongside the existing ones, and listed in the usage text.

Today main parses the arguments into Cycles, Paced, Scope_Live and Count. Any argument that is not a known flag goes to atol, and if the result is below 2 the usage message is printed and the program returns 2. After the form is set up, Scope_Live presses the Oscilloscope Start button: it calls Next_Down_State and then Click, so traces are drawn on each poll. The table view needs the same kind of setup, a flag parsed the same way followed by a few GUI actions before the watcher thread starts. If the flag is missing from the parser, it falls through to atol, yields 0 and makes the run fail with the usage message. So the parser check and the usage string both have to change, and so does the header comment.

To put the table on screen I make the Configuration page the active one and select the table's group in the options list. Setting ActivePageIndex alone probably does not fire the change handler, so I call PageControl_KardunGASChange myself so that whatever the page normally does on activation still happens. Then I call Options_Select with the table's group. The page index 1 and group 10 are facts about the form's layout, and I still need to confirm them against the form. I keep them as named constants so a later reordering of the form is easy to spot.

Combining this flag with --osc makes little sense, since both change the shown page. Whichever setup runs last decides the view, and I leave that as is. A check run should confirm that with --table the live cell and trail update on each poll, and that --census then reports paints from the table's widget.